The web view cannot really show a web page. It fetches the page over HTTP and draws only the address, the title and the plain text, so nothing on the page runs, links cannot be tapped, forms cannot be filled in, and there is no back, forward or reload. That is why the sign-in pages of the social networks cannot be used from inside the app. The web view should show pages as a browser engine draws them, where a tap clicks, a drag scrolls and typing goes into the page's focused field. It should keep history and the page's title and address. It should still tell its delegate about every navigation and load, and it should still work where the engine cannot run.

Today WebView does its own loading. startNavigation asks the delegate, stops any earlier load and builds a net::HttpRequest from the WebRequest. The timeout is copied over, and no-cache headers are added for ReloadIgnoringLocalCacheData. A small Loader holds the view weakly and forwards the request's callbacks. A redirect goes back to the delegate through shouldFollowRedirect, and a refused one simply drops the request. When the response arrives, requestEnded runs PageText::extract and keeps m_pageURL, m_title and m_text. draw() then lays out those three strings with fixed margins. isLoading is just whether m_request is set.

That design is the whole problem. Without an engine, no script runs, no click reaches the page, and a form cannot post back. The sign-in flow needs the user to enter a password and submit it, so it cannot work. History and reload also have nothing to act on. Making the HTTP path richer would mean writing a browser. So I want the view to hand the page to an engine and become a host for it.

I am introducing a page abstraction, WebPage, with a WebPageClient interface that WebView implements privately. The page loads, stops, reloads and goes back and forward. It reports url and title, takes touches and key input, and hands back a picture to draw. The page calls back into the view through pageShouldNavigate, pageDidStartLoad, pageDidFinishLoad, pageDidFailLoad and pageDidDraw. page() creates the engine lazily on first use, so a view that never loads costs nothing. It uses a factory when one is set with setPageFactory, and WebKitPage otherwise. If either returns null, it falls back to TextPage, which keeps text-only behaviour where WebKitGTK cannot run. The factory also lets tests put in a fake engine. Loader, m_request, m_currentRequest and the stored text all go away, and loading state becomes an m_loading flag.

A few details need care. Every client callback but pageDidDraw takes a self() keepAlive first, because the delegate may drop the view from inside it. stopLoading still bumps m_stops, so a delegate that stops loading while being asked still cancels that navigation. It now clears m_loading and calls stop() on the page. pageDidFailLoad ignores Cancelled, which keeps the rule that stopping ends a load with no further callback. pageShouldNavigate sets m_loading only when the delegate allows the navigation, so a refused redirect or link does not leave the view looking busy. The page is resized before each load and on every draw. The picture is clipped to the bounds and scaled by its own scale, and a picture drawn at an old size shows until the page draws again. canGoBack and canGoForward are false with no page, and goBack and goForward check them first.

Input also has to reach the page. touchesBegan makes the view first responder and forwards the touch, and the other touch phases forward their phase and location in the view. The view has to take keyboard input the way text fields do, so the EditingKey enum and the key methods move out of TextInput into a shared KeyInput interface. Both TextInput and WebView implement it, and insertText, deleteBackward, pressKey and pressReturn pass through to the page. In the header, WebRequest, WebCachePolicy and WebNavigationType move next to WebPage. The delegate comment now says that it is asked before each request is sent. The net include is no longer needed there.

Tests should pin several things. An injected factory's page is the one that gets used, and a null result falls back to the text page. The delegate's refusal stops a navigation before it starts. A cancelled load never reaches didFailLoad, and isLoading follows start, finish and failure. The integration test should drive the real sign-in pages. The right password should be redirected, and a wrong password, another app key, another redirect address or a code grant should not. Authorize-view failures should be recorded so they can be checked.